The region-tracking run in track() loads its starting inputs inline. These are the base table, the optional keyframe table, the video facts and notes, and the frame range. Other callers cannot reuse that step. It should be callable on its own and behave exactly as it does today.

Right now track() does all its setup inline. It builds the base Table, which is REGION_TABLE_SIZE default REGION entries when request.base is empty and otherwise comes from load_region_file. It loads the keyframe table with the "keyframe file" label only when keys_from is set. It reads source.facts(), notes each of its notes, and calls tracked_frames. None of that can be reached apart from the tracking loop. I want to move it into a function in the reading code, next to tracked_frames, that returns a single struct declared in the reading header. I choose a struct over several out-parameters so a caller gets everything in one call. The header then needs <optional> and the table header. The file with the function needs the messages and loading headers for note and load_region_file.

track() then binds const references to the struct's table and video fields and copies its range, so the code after it does not have to change. I have to keep the order the same. The loads come first, so a bad file fails before facts() is called, and the notes go out before tracked_frames can fail. Separately, percent is being moved into a shared, non-anonymous declaration, and the duplicate copy in the other file is deleted. A test should cover the empty-base default size, a keyframe table that is absent when keys_from is empty, and that the notes are emitted.